The areas tab writes its fixed texts and hand-placed positions twice. Once they sit in the page code, spread across the builder methods. Again they sit in the window test, which compares each control's caption and geometry against its own copy. When one copy changes and the other doesn't, the test fails or, worse, is edited to match by hand. There is also a hidden override: the level box quietly moves the areas list after the list has placed itself. I want each text and placement stated once, in one place the page builds from and the test checks against.

Right now every builder in AreasPage hard-codes its strings and rectangles. buildPointOptions makes GroupBox3z with "Current Point - Options" and calls setGeometry(520, 0, 217, 137). buildOptions, buildAreaList, buildDone and buildNeighbourPanel do the same. The four out-of-sight BitBtn keys carry a caption and a y offset in a local struct, and the long Label3z text is a separate constant. The test in theTabStartsAsGiven keeps a parallel table of names, texts, geometries and enabled flags. It checks them through a local captionOf helper that reads a label's text, a button's text, a box's title or an edit's text. So two lists describe the same page and can drift apart.

There is also the GroupBox2z oddity. buildAreaList places the areas box at (519, 251, 226, 269). Then buildLevelBox looks it up with findChild and moves it to (519, 389, 226, 131). The final geometry is only visible if you read both functions in build order.

My plan is a single table of Caption rows, each holding the object name, the text, and an optional QRect. The page exposes this table through a static AreasPage::captions() so the test can walk it. The shared widget helpers gain overloads that take a Caption and apply its geometry only when the rect is valid. Controls laid out by a layout, such as the radio buttons and link labels, leave the rect empty and are not moved. captionIn looks a row up by name and calls qFatal on a miss. A missing row means the page code and its table disagree, and crashing at build time beats silently building an empty control. LinkLabel has no make helper in the shared file, so I add a small local makeLink here that takes the row's name and text.

I considered keeping geometry out of the table and only deduplicating the texts. But the test checks geometry too, and the hand placements are exactly the values most likely to drift. I also considered having the test build its own expectations from the page's widgets. That would check nothing at all. Sharing the table means the test now checks that the built widgets match the table: the right object names exist, each carries its text, and each placed control sits at its row's rectangle.

Edge cases come next. GroupBox2z's row must hold its final rectangle (519, 389, 226, 131), with a comment that it sits below the level box. buildLevelBox must stop moving it, or the table lies again. GroupBoxLevel and ProposeAreas move into the same table, and buildLevelBox lives in another source file, so it has to go through captionIn(captions(), …). The BitBtn rows keep their off-page rectangles from y 624 to 696 at x 704, each 75 by 25. The keys loop keeps only name and slot. Edit1z's text "1" is its starting value, and the empty-rect default keeps setFixedWidth(33) in charge. Order matters for GroupBox4z: buildDone centres the banner using box->width(), so the geometry has to be set inside makeGroupBox before that, which the placed helper does. The same holds for GroupBox5z's panel and its grid layout.

The test needs a rewrite. The controls table goes, along with captionOf, and the test loops over AreasPage::captions(). For each row it fetches the widget by name, compares its caption, and compares its geometry when the row has one. Enabled state and the controls that are not in the table, such as "e" and "areafert", still need their own checks there. The test should also pin GroupBox2z at its final rectangle, so that any future re-placing outside the table is caught.